Reading a whole data file and reporting why it failed (it is a folder, it cannot be opened, or reading broke off) is done inline in the viewer's loading code. Other readers that cannot continue without their file need the same checks and the same error wording. That way every such reader reports file problems in one consistent way.

Right now TVisualizacao::CarregarDados does the work itself. It rejects a folder, opens the file with QFile, reads everything, and checks the device error afterwards. Each failure throws TErro with a message built from nomeParaMensagem, and a small lambda also stores the text in m_erroLeitura. The Arquivos helpers only have lerTudo, which returns false and gives no reason. I want a reader in Arquivos that throws those three messages ("Cannot open file %1: it is a folder.", "Cannot open file %1: %2.", "Cannot read file %1: %2.") with the path put through QDir::toNativeSeparators.

I am not extending lerTudo, because callers that treat a missing file as normal rely on its quiet false. CarregarDados then calls the new reader inside a try block. In the catch it copies e.mensagem() into m_erroLeitura and rethrows, so the caller keeps its behaviour. This assumes nomeParaMensagem formats the path the same way, which I still need to check. Tests should pin all three messages, and in particular check that a folder gives the folder message and is not reported as an open failure.